When a number's presences are listed in the statistics window, the mini draw list opens on a presence and marks that number in green. Today it marks the number on every wheel of the draw. So if the statistics count only Bari, and 57 also came out on Milano in the same draw, the Milano cell is marked as well, though that exit is not a counted presence. The mini list should mark only the wheels on which the presence was actually counted, both when the list first opens and when the user double-clicks an older presence.

Today `Statistiche::mostraPresenze` and the double-click handler call `mostraNelMiniElenco` with only the numbers. `Estrazioni_minielenco::segnaNumeri` then walks every wheel row and marks each cell whose value is among `numeri`. The presence records already carry `p.ruote`, which are the wheels on which each presence counted, but that information is used only to build the "ruote" text column. It never reaches the mini list. I will pass a wheel list through the chain: the `VistaEstrazione::segnaNumeri` interface, its override in the mini list, and `mostraNelMiniElenco`. When the list is empty, all wheels are marked, so any other callers keep today's behaviour through the default argument.

For the double-click, the grid row holds only the draw index in `PresIndice`, so I need to get from a row back to its wheels. I will keep a map from draw index to wheels, `ruotePresenze_`, filled alongside the rows and cleared whenever the list is rebuilt. I considered parsing the comma-joined wheel abbreviations back out of the PresRuote text, but that is fragile, and the map keeps the data exact. One edge case: looking up `ruotePresenze_[...]` with operator[] on a missing key yields an empty vector, which would mean "all wheels". That case should not happen for valid rows. The initial open uses `elenco.back().ruote` directly.

The test should check the full mini grid, not just the Bari row. Green must appear exactly where the wheel is Bari and the cell holds 57, and nowhere else, with exactly one such cell. That check runs after the first open and again after a double-click. For the double-click, the test should prefer a presence whose draw also has 57 on another wheel, when the archive has one, so the difference is actually exercised. It should still confirm that hs1 moves to that draw.